In the update simulator test, the app image is padded to a fixed 400 KiB. If the test app at SIM_TEST_APP is already larger than that, the same call truncates it, so the test writes a broken program. The test app should stay whole and only ever be padded.

The test in update_term_sim reads the test app with sim_file_read(SIM_TEST_APP). It then calls app.resize(400 * 1024, '\0') and writes the result to version/korvex-app.elf. The comment says the aim is a small sound program with bytes after its end, padded so it is big enough for the indicators and the progress bar to advance. The problem is that std::string::resize also shrinks. If the built test app ever grows past 400 KiB, its tail is cut off. The image checks could then reject the file, or the test could pass for the wrong reason.

I will resize to the larger of the current size and 400 KiB, which needs <algorithm> for std::max. I cast 400 * 1024 to size_t so both arguments have the same type. A short file is still padded with zero bytes, and a larger one is kept as it is. Nothing else needs to change. The test does not have to confirm that the written file is never shorter than the source app.